Loading the nations table gives its caller nothing back. A caller cannot tell whether the file was unreadable or what problems were shown while reading it. Other loaders and checks are moving to return a report of what they showed. The nations load should do the same, so that callers can collect and act on its outcome.

Today LoadNations returns void. It clears every province's Owner and every loaded nation's Specifics, then sets NationsLoaded to 0. If ReadTextFile fails it returns quietly. Otherwise it hands the raw dialogs to NationsReader. Whatever the reader reports reaches the user, but no caller can see it. LoadSettings, CheckSettingRanges and ReviewConfiguration are becoming functions that return an OperationReport, built through a ReportingDialogs wrapper. The nations load should match them.

I'll build a report and wrap the dialogs. Both ReadTextFile and NationsReader will go through the wrapper, so every message lands in the report. An unreadable file marks the report refused. The reset of owners and specifics still happens before the read, exactly as now. LoadSettings passes its own reporting dialogs and ignores the return, so its messages probably pass through both wrappers. I still need to check whether that records them twice in the outer report, and how other callers use the result. A test should pin three things: a missing or unreadable nations file gives a refused report; a readable file with problems gives a report that is not refused and holds those problems in order; and a clean file gives an empty report.